The sources do not follow the project's formatting rules consistently. Some lines in the signal-status code and elsewhere run well past the column limit. Closing namespace comments use two spaces before the `//`, which the rules do not want. Short one-statement functions and empty constructor bodies are spread over several lines in some places and packed onto one in others. I want the whole tree to match the formatter's output, so that a format check reports nothing and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In this file, `IoStatus` builds its result as one `static_cast<uint16_t>` around four ORed `Bit(Shown(...), bit::...)` terms. They are aligned under the opening parenthesis, so every line after the first goes far past the width the rest of the project keeps to. `Rsts` has the same problem. Its emergency term is one very long line, and the ERC output and index terms share a single line. The closing comments on both namespaces use two spaces before `//`. None of this is a logic problem. The text was written by hand, or under different formatter settings, and does not match the configuration the project now holds to. The other sources show the same drift, so this is a tree-wide pass, not a local edit.

I will apply the formatter to the whole tree rather than hand-wrap the worst lines. Hand edits would fix today's offenders, but the next change would drift again, and reviewers would keep seeing reflow mixed in with real work. Running the tool makes the layout deterministic. For `IoStatus`, that means breaking after the cast's opening parenthesis and indenting the terms one level. For `Rsts`, it means giving the long emergency term its own continuation line and putting each `Bit` on its own line where they no longer fit together. It also means one space before namespace comments everywhere. The same pass will join short functions such as `CardOfAxis`, `Twips` and `ReleaseDownload` onto one line, collapse empty bodies to `{}`, and realign trailing comments on the motion constants and the `Motion` fields.

The thing to watch is that only whitespace moves. In `Rsts`, every ORed operand must stay in the same order with the same arguments. The guard `card.emg[0] && ...` in the emergency term must stay inside its `Bit` call, and the `sd[0] &&` guard on the slow-down term must stay inside its own. The ternary in `ForceOf` and the `to_chars` call just get new line breaks. The realigned backslashes in the `TVN_MACHINE_FUNCTION` macro still need each continuation to end the line with nothing after it. The string literal in the `fprintf` warning must not be split or changed.

No new test is needed for the behaviour, because there is none to change. The existing suite, including the firmware download tests, should pass exactly as before. Probably the compiled objects come out identical. What should be pinned down is the formatting itself: a format check over the tree should produce no output afterwards, so that any future drift is caught.